When a new installation is created on the SQLite backend, the data folder, the database files and the installation file get whatever permissions the process umask allows. Under a permissive umask such as 0, other accounts on the machine can read or even write them, and the same goes for the -wal and -shm files SQLite makes during a session. Only the owner should be able to use them, whatever the umask is: the folder setup creates should be 0700 and every file 0600. A folder the user already had should keep its own mode.

As things stand, setup probably creates the data folder with an ordinary mkdir and lets SQLite create geral.sqlite and the company databases on first open. Both paths take the mode from the umask. With umask 022 the files come out readable by everyone, and with umask 0 they are writable by everyone too. The installation file is probably written through a plain file write or QSettings, so it follows the umask in the same way. That holds both when the file is new and when it replaces one already on disk.

One option is to narrow the umask around setup. I don't want that, because the umask belongs to the whole process and would affect any other thread writing files at the same moment. It also does nothing for a file that already exists and is being rewritten. I would rather set the modes explicitly. The folder gets 0700 right after setup creates it, and each SQLite file gets 0600 as soon as it exists. The installation file gets 0600 on every save, including a save over an existing file, and whether or not a password is stored in it. The config test writes twice with an empty password and again with one, so both cases are covered.

The -wal and -shm files matter because they hold database contents while a session is open. As far as I know, SQLite's unix layer gives these files the same mode as the main database file. If that is right, narrowing the main files at setup is enough and no open-time hook is needed. I still want a test that proves it and does not rest on my memory. That test has to open a real session through SessionOpener on the new installation, which is why it needs a user in UTILPASSWORD, a PARAMUTIL launcher row for POSTO1, and an IMBUTILIZADORES user with a hashed password. It uses the minimum hash cost so it stays fast.

A folder that is already there is the user's choice. It may be shared and hold other things, so setup must not chmod it. Only what setup makes itself is narrowed, and the database files inside are still set to 0600. I need to know whether setup created the folder or found it, so I have to check for it before any mkpath call.

The main test runs under umask 0 and again under 022. It installs a scoped guard that sets the umask and restores the old one, and it resets that guard before checking the -wal and -shm modes so the check doesn't depend on the umask still being set. It checks the folder is 0700, both databases and the installation file are 0600, and after the session each database plus its -wal and -shm is 0600. The folder is checked again at the end. A second test makes a folder at 0755 first, then expects it to stay 0755 while geral.sqlite comes out 0600. The config test checks that the saved file grants only owner read and write.

I read modes with stat and mask with 07777, and return -1 when the path is missing. That way a missing -wal file shows up as a clear mismatch rather than a crash. The Postgres backend has no local database files, so these tests live outside the parameterised suite.